The save store hardcodes the app's folder name in its data path and writes its two player-facing notices, "Save not read yet" and "Progress not saved", as fixed English literals. A different app name or different wording therefore means editing this file. The folder name and notice texts should come from the app's shared identity and player-text settings, so they stay consistent and can change in one place.

Today `dataFolder()` appends a fixed folder name, either to an absolute `XDG_DATA_HOME` or to `$HOME/.local/share`. `trouble()` returns literal English strings. In one case the database isn't open yet and `_unread` is set. In the other the database is missing, or saving has kept failing for at least `kNoticeAfterSeconds`. So the storage location is tied to one name, and the corner notice can't follow the rest of the game's wording. I'll read the name from `AppIdentity::get().name` and the texts from `PlayerTexts::get()`, using `saveNotRead` and `notSaved`. That keeps the existing conditions and the ordering between the two messages unchanged. A per-call parameter would drag settings through every caller, so reading them from these shared sources fits better.

A few edge cases need care. The relative-`XDG_DATA_HOME` rule stays as it is. An empty app name would put the save straight into the share folder, so it's probably worth checking that the identity is always set before the first save. A test should pin the path under both environment variables using the configured name. It should also check that `trouble()` returns exactly the configured texts in each state and stays empty otherwise.